When an import of new draws succeeds but the main window then cannot be refreshed, the program shuts down without telling the user why. The user should be warned first that the program is ending. The warning should also say that the draw changes are already saved in the database and will be loaded on the next start, and it should show where that database is.

Both import paths, frmMain_cmdInport_Click and frmMain_cmdIN_Click, call Reload_After_Change. If it returns Reload::Failed, they call closeMain when it is set. The step that failed has already reported its own cause. What is missing is any notice that the window is about to close, and any assurance that the imported draws are not lost. The draws were stored before the reload, so the user needs to hear that the data survives and where it lives. I'll put this in one private helper used by both handlers rather than repeating the message. The helper shows a MsgBox with vbExclamation and the title "プログラム終了", naming DB_Path() with native separators, and then calls closeMain if it exists. The message still appears when closeMain is unset, which matters in tests. The helper needs the QDir include.

The test should check that a failed reload after cmdInport produces exactly one message. That message's text should be the fixed sentence followed by DB_Path(), with that title and style 48. The test should also check that closeMain runs once and the history still holds the imported draws. On Unix, toNativeSeparators leaves the path unchanged, so comparing against the raw DB_Path() holds there.